When a define value in a configuration file, or in the -a list, is longer than the kept length, the finding shows only the long text and what it becomes. It does not say which define owns the value. A reader has to search the line for it, and a long line with several defines is the hardest case. The finding should name the define whose value was cut. A cut define name needs no such note.

Today RunObserver::ValueCut gets the file, the line, the text as written and the kept length. ParseDefines collects every cut item as a bare string, so a cut name and a cut value look the same, and the observer cannot tell whose value it was. The information exists at parse time. When a value is cut, entry.name has already been set from the name before the comma, so the parser has to keep it next to the text.

I'll add a define argument to the virtual ValueCut. It is empty for a cut name and holds the define's name for a cut value. Adding a second callback just for values would split one finding into two hooks for no real gain. Then the summary's cut vector has to carry pairs of text and define. Both callers, ReadConfigurationFile and LoadRunDefines, pass the new field on. Collector's override puts "the value of X, " in front of the text when the define is not empty.

Tests should pin down three cases. A cut value names its define. A cut name does not name one. The -a list path gets the same prefix.